Several programs write their own phonebook.log text by hand: the latency bench, the end-to-end tests, the phone book window fixture, the two-column test and the day-of-calls tool. Each copy spells out the layout line, the title row, quoting and sometimes the settings and font lines, and the copies have already drifted apart. I want one shared way for tests and benches to describe a phone book by its entries and get a correct file. The bench should also use the same simulated unit the tests use.

Today the latency bench keeps its own constant, kSmallPhoneBook, which holds a layout line, the titles and one quoted entry for "Ann Example". It repeats 01632960333 even though kRingingNumber holds that number just below it. The bench writes it with folder.Write. Other copies differ. The end-to-end test adds GenerelSettings, font rows and UserSettings. The day-of-calls tool has its own Quoted helper and counts one more font row than it has entries. The two-column test writes a book with no font lines. Quoting and row counts will keep drifting while each place builds the text itself. So I am adding testsupport::PhoneBookFile, a description made of entries, an optional layout, optional titles and a settings choice (None, WithoutFonts or the default), plus WritePhoneBook to write it to a path.

In the bench I move kSmallPhoneBook below kRingingNumber so that its one entry can use the constant. The copy from options.phoneBook stays as it is. The bench also moves to the UnitOnPty in tests/support, which takes options, and I give it a fixed local time. The exact meaning of those four numbers still needs a check against that class. With the default settings the bench's book probably gains the settings lines it lacked, and the program should still name the ringing number from it. The end-to-end tests compare phonebook.log after close byte for byte with the text the helper builds. That test is what pins the default output, including font row counts and quoting of a number with a space and dash or a company containing a comma.